The test that closes the window mid-command is unreliable. With only a few batches queued, all the work can finish before the close happens, so the test either fails or never checks that closing stops the commands. It should always close while work remains.

Right now the test queues three AddPaths calls of 900 copies of the same path, 2700 rows on top of the 1200 already there. It waits until the model passes 1300 rows, closes the window, and then checks four things. The window is not Busy, the row count stays the same after a 100 ms wait, the cursor is back to ArrowCursor, and rows is below 1200 + 2700. The weak spot is the gap between qWaitFor seeing more than 1300 rows and close() running. If processing is fast, the whole 2700 can land in that gap. Then rows reaches 3900 and the strict less-than fails, even though nothing is wrong with how stopping works.

I could slow the commands down or add a hook into the processing. But the test only drives the window from outside, so queuing more work is the simpler fix. Ten batches give 9000 pending rows, and the bound becomes 1200 + 9000. The strict comparison still proves that some queued work never ran. The trigger at 1300 stays the same, so closing still happens early.